The remote-request tests in this file work only against the local SQLite job database. They insert transcriptionists and update jobs with raw statements sent straight to that database, and they rely on SQLite-only SQL: the ifnull function and a CAST of a hex blob literal to text for the password. The job-table tests are moving to run on both storage engines, including the table server, so these tests need to issue their SQL through engine-neutral means. Only then can they exercise remote requests on either engine.

Right now the fixture's AddTranscriptionist builds an INSERT into SM6AUTHORS and hands it to DbExec(Db(), ...). It writes the password as CAST(X'…' AS TEXT) around kPasswordField. Waiting likewise calls DbExec(Db(), ...) for its UPDATE of SM6JOBS, and Row reads status joined with ifnull(tranID, ''). AddTranscriptionist and Waiting assume the SQLite file behind Db(). The X'' hex-literal-to-text cast and ifnull are SQLite dialect. On a table server those statements would probably fail, or they would never reach the server's tables at all.

The neighbouring job selection and job record tests already switch from DbExec or their own Sql wrapper to the fixture's Exec. That method sends a statement to whichever engine the test started. I'll do the same here. For the password I'll use the TextFromHex helper on kPasswordField, which I expect yields the right text-from-hex expression for the active engine. I still need to check that it exists in the support code and returns a complete SQL expression, not a bare quoted string. For the null handling I'll use coalesce, which is standard and accepted by both engines, instead of adding an engine switch. The string concatenation with || stays, since both engines accept it.

I'm not converting this fixture to the OnBothEngines parameterisation myself. That decision and the TEST_F to TEST_P switch belong with the fixture's tests, which probably still need a look. The existing expectations should hold unchanged. Row must still give "status|" when tranID is null, and the inserted transcriptionist's password must still match what the service checks. So a run on SQLite that passes as before shows the rewrite is faithful.